Keyword lookup in the tokenizer spends too long confirming candidates. Each time a hash slot points at a table row, the row's name is compared with the word one byte at a time, folding case on both sides for every byte, on every lookup. Tokenizing calls this for almost every identifier, so the cost adds up. Candidate checks should be noticeably cheaper while giving exactly the same answers: ASCII letters match in either case, every other byte (punctuation, digits, underscore, non-ASCII) must match exactly, and no encoding is assumed beyond ASCII.

Today `RowMatches` walks `length` bytes of `table[row].name` and the word, calling `FoldCase` on each. That helper upper-cases only 'a' through 'z' and leaves every other byte alone, so the match is ASCII case-insensitive and exact elsewhere. Nothing about a name changes after construction, yet its folding is redone on every probe, and the loop handles one byte per step.

I want to do the name side once, in the constructor. For each row I store the name in 8-byte chunks, with 0x20 set at letter positions, plus a matching mask holding 0x20 only at those positions. At lookup I load each 8-byte chunk of the word with the existing `LoadUpTo8`, OR in the mask, and compare the whole 64-bit word to the stored chunk. At a letter position, the word byte with 0x20 set equals the lower-case name byte only when it is that letter in either case. At every other position the mask is zero, so the comparison stays exact. I treat a byte as a letter when `byte | 0x20` falls in 'a'..'z', which matches the old ASCII-only rule, since bytes above 0x7F never land in that range. I fill the chunks through byte pointers at index `i % 8` so the layout matches what `LoadUpTo8` produces from memory on either endianness. Folding the word byte by byte on the fly would be simpler but keeps the per-byte cost I want to remove. The header needs a per-row struct sized from `sizeof(ParserKeywordEntry::name)` rounded up to chunks, zero-initialised, and a vector of them.

Bytes past a name's end are zero, and `LoadUpTo8` zero-fills past the word's end, so a partial last chunk compares cleanly. The loop only covers the word's `length`, though. It relies on the caller having already required equal lengths and a length no longer than the name array, probably through the slot data and `longestName`. I still need to confirm that, or the chunk index could run past `NameChunks`.

Tests should check that mixed-case words match, and that non-letter pairs differing only in bit 0x20 do not: '_' against 0x7F, '@' against '`', '[' against '{'. They should also check that non-ASCII bytes are not folded, and cover names of exactly 8, 9 and 16 bytes, plus a word that differs only in its last chunk.